The VB runtime layer in namespace vb can show message boxes, input boxes and modal forms, but it has no way to ask the user to pick a file to open. The translated program needs one. It should take a title and a file-type filter, and tell the caller whether the user cancelled.

The header declares the free functions MsgBox, InputBox and MostrarModal in namespace vb. It also declares a Dialogos interface with virtual methods, which setDialogos lets the program swap out, probably so tests can script the answers. Nothing lets the program ask for a file to open. I am adding a free function AbrirArchivo next to the others. It takes a title and a filter, returns the chosen path as a QString, and reports cancellation through a bool* out-parameter. A cancelled dialog and an empty path are not always the same thing, so the caller gets a separate signal for it. The enum MsgBoxRespuesta gets spread one value per line, and the access specifier gets indented. Neither affects behaviour.

Routing AbrirArchivo through the Dialogos interface would let tests script the answer. So the interface probably needs a matching virtual, and the Qt implementation needs to back it with a file dialog. Every other Dialogos implementation needs a look too. A test should pin down the path that comes back on acceptance, and that the cancel flag is set when the user backs out.